The hosted-plug test fixture's teardown checks only that the parameter records are kept apart from their texts. Hosts that work in plain values read each parameter's plain range and default once and keep them. Every hosted test should also fail if any of those plain ranges drift, whatever the test did to the chain or state.

Today HostedPlugTest captures records_ via ParamRecords(plug) right after activation. TearDown only calls ExpectKeptButTexts against a fresh read. That covers flags, step count, default and unit, but says nothing about what normalizedParamToPlain returns. A module swap or state restore could remap a slot's plain range while every record field stays equal. A plain-value host would then send wrong positions, and no hosted test would notice.

I use the shared helpers: PlainRanges, which reads the low, high and plain default for each record, and ExpectSamePlainRanges. I snapshot plainRanges_ right after records_ and compare in TearDown. I pass the original records_ rather than fresh ones, so the recheck uses the same ids and default positions the host read. That matches a host that keeps what it read. The comparison is exact, so any float drift fails. The new member sits next to records_. It needs no extra include, probably, because the header that provides ExpectKeptButTexts now declares the plain-range helpers.